Opening a web address, the help page or a file in the default program holds up the window while the opener is waited on. On Linux that wait is up to a second, and a failure reported later is lost. The window should stay responsive, and a failure should still be reported whenever it comes, but not after the window has gone.

Today shellOpen returns a bool. On Linux it runs xdg-open and waits at most a second for an exit status. A non-zero status counts as a failure, and an opener still running at that point counts as success. That blocks the window, and a failure that comes after the second is treated as success. I'll make the call return nothing. It takes a QObject context and an onFailure callback instead. The callback runs at once when no opener can start, or later when the opener exits non-zero. It runs on the context's thread and only while the context exists, so a closed window gets no message. Watching is bounded by openerWatchMs, 30 seconds, which tests can shorten. On Windows the shell "open" verb answers at once, so on a failure the callback fires right away there.

Every caller has to change to pass `this` and a lambda. That covers openInDefaultBrowser, openHelp (its missing-file check stays immediate), openPasswordTips, and createTextList. In createTextList the delete question now comes first and the no-viewer message follows later. The platform check's function-pointer type changes too. Tests should pin down three things. The click must return quickly. A failing opener's message must arrive after the question, so wait until nothing is pending. And openers must be settled between cases.